The prepare command turns on System Protection (needed for restore points) only correctly when Windows lives on C:. On machines where Windows is installed on another drive, protection must go on that system drive. Otherwise restore points are not available there.

The simulated environment always reports the system directory as C:\Windows\system32. So nothing in the tests can show whether the prepare step picks the drive from where Windows actually is, or simply assumes C:. Restore points only work with System Protection on the Windows drive. Deriving the drive from the system directory is the natural source. It is what the environment abstraction already exposes, and it avoids a second hard-coded C:.

The sim's SystemDirectory needs to become settable, guarded by the same mutex the other environment values use. That lets a test place Windows on D:. Then the prepare path must take the drive root from that directory rather than from a literal. That code still needs a look for any leftover assumption. The test loops over both the C: and D: system folders on fresh SimMachines with the tools installed. It checks that RunPrepareCommand succeeds and that the tools' state reports system_protection on.